Node's GL program accessors are plain member functions, so a drawable subclass cannot react when someone gives it a new program or program state through a base-class pointer. Also, passing a null program to setGLProgram asks the shared-state lookup for a state built from null, instead of simply clearing the node's state. Both setters should be overridable. A null program should leave the node with no state and a null getGLProgram, as the header promises.

Today setGLProgramState and setGLProgram sit late in the header, among the component and matrix helpers, and neither is virtual. Past its early return, setGLProgram releases the current state and calls GLProgramState::getOrCreateWithGLProgram(program), even when program is null. So clearing a program depends on what the lookup does with null, which still needs a look. setGLProgramState does the release/assign/retain by hand. I'll make both setters virtual and group them with getGLProgramState and getGLProgram in their own "GL program" section next to the user-object accessors. I'll also move the _glProgramState member up beside _componentContainer. The getters stay non-virtual because they only read the member.

In the source, setGLProgram keeps its early return when the current state already uses the program. Otherwise it calls setGLProgramState with either the shared state or null. That gives a subclass override a single path to hook. setGLProgramState swaps the retained pointer through replaceLink only when it differs, which probably retains the new state and releases the old one. Overrides in subclasses still need checking once the setters are virtual. Tests should check that setGLProgram(nullptr) leaves both getters null, that setting the same program twice keeps the same state, that an override is reached through a Node pointer, and that the old state is released exactly once.